When the program cannot start a thread because the system has run out of resources, it reports "varkle: internal error" as if it had a defect, when it has really hit exhaustion. That case should get the usual out-of-memory message. The program should also be protected from being launched with any of its standard descriptors closed.

Today report_failure writes "varkle: internal error: " followed by what() for any std::exception other than bad_alloc. A failed thread start takes that path. std::thread throws a std::system_error with resource_unavailable_try_again, and some library probably throws a plain exception whose message begins "pthread_create has failed". The comment on main separates exhaustion from defects, so I want one check, thread_start_failed, beside fail_process. report_failure will call it and print OUT_OF_MEMORY_MESSAGE. That covers threads started inside libraries as well as our own, which catching at each call site would not. One edge: a system_error that carries any other code is not classified, even if its text happens to match the prefix.

main also calls hold_standard_descriptors first, before set_terminate and before anything opens files. Probably this keeps later opens from landing on descriptors 0 to 2, so that write_stderr can still reach standard error. Tests should pin down three things. EAGAIN system_errors get the out-of-memory message. Other system_errors still read as internal errors. A run started with standard output or standard error closed behaves correctly.